The command-line test table and neighbouring source have lines that run past the project's line-length limit. They also mix member naming styles, with dryRun sitting next to other snake_case names. Bring the code into line with the formatter and the naming convention so reviews and diffs stay clean. Behaviour must not change.

In RunCommandLineTest.HelpVersionAndUsageErrors, three usage-error cases each fit on one very long line. Each holds the argument list, kExitUsage, an empty stdout and the full stderr message. The formatter would probably break these one field per line. That is what I'll do, so the expected strings such as "quarnel: unknown option '-q'\nTry 'quarnel --help' for more information.\n" stay whole and easy to compare. The test's inputs and expected outputs do not change.

In the main source, the Options members dryRun and noProgress become dry_run and no_progress. Every reader has to follow: ConsoleObserver::FileRewritten, PrintSummary's parameter, and RunBatch's Session construction, progress check and run.explain. The Options declaration and the argument parser probably need the same rename, and I still need to check them. Some long lines get re-wrapped, such as kFlags and the summary stream. WorkReport accessors like bytesBefore stay as they are for now. The existing tests should pass unchanged.